The peak-memory test for the renderer binary gives wrong results when it runs after other tests in the same process. The child's reported peak includes the test process's own earlier high-water mark. The measurement should reflect only the renderer's own memory use, whatever ran before it.

runMeasured spawns CORVANE_RENDER_BIN with posix_spawn, sends stdout and stderr to /dev/null, and then reads the child's peak usage. Until the child execs the renderer it shares this process's memory image, so the kernel carries the parent's peak resident size over as the child's starting peak. If an earlier test in the same gtest process peaked high, the renderer seems to use that much memory, and the result depends on test order. The fix should be to drop the parent's recorded peak just before spawning. Writing "5" to /proc/self/clear_refs resets the peak RSS counter and leaves mappings alone. That is cheaper than running each measured test in its own process, or subtracting a baseline, which is unreliable.

The file is Linux-specific, so if the open fails I can skip the reset quietly rather than fail the test. Kernels without this file simply keep today's behaviour. I also need cstdio for fopen and fputs. A good test first allocates and touches a large buffer in the test process, then measures a small render, and checks that the reported peak stays below that buffer's size.